When several copies of the program are started from the same current directory, a staged log entry can go wrong. Each copy stages its MAKEIT.TXT entry in the same tmp.$$$ file there, so one copy can append another copy's entry to its own log, or delete a staging file that still belongs to someone else. Each entry should reach only its own log, and no other copy's files should be touched. Failures to add to the log are also silent today. The user should see at the procedure's closing wait, once, that the entry could not be added.

Today makeit_write_staged opens tmp.$$$ in the current directory, lets `write` fill it, closes it, and hands over to makeit_append_tmp. That function reads the file up to its end or the first zero byte, wraps the text at LOG_LINE_WIDTH behind `indent` blanks, appends it whole to MAKEIT.TXT and deletes tmp.$$$. Only when tmp.$$$ cannot be created or written whole does the entry fall back to a staging buffer in memory, with `write` run a second time. Any failure of the log, direct or staged, comes back as a return value and nothing more. The user never learns that an entry is missing.

The cause is that tmp.$$$ is a fixed name in a shared place. Two instances with the same current directory write the same file. Between one instance's close and its read, the other can rewrite it. The first then appends text that is not its own and deletes a file the second still needs. Instances that share a directory are expected now. The planned directory lock covers the user directory's work files, but the current directory can be a different place. So staging on disk under that name cannot stay.

The in-memory path already exists and produces the same bytes, because it runs through the same stream calls. I will make it the only path. `write` fills a buffer, the text up to its end or a zero byte is wrapped with wrap_log_text, and the result goes to MAKEIT.TXT through the same append_whole that direct entries use. A unique temporary name, for example from mkstemp, would also stop the clash. But it keeps a disk round trip and a delete that can fail, all for no benefit the buffer doesn't give. With this, makeit_tmp_path, makeit_append_tmp, read_staging_file and append_wrapped all go. The "runs a second time" caveat on `write` goes too, and the header comment changes to say an entry is put together in this process's memory. Any remaining callers of makeit_append_tmp elsewhere in the project still need a look.

For the notice, I plan a file-level flag set whenever a direct or staged entry fails. A small wrapper around the result of both paths can set it. press_enter_line, the closing wait that procedure dialogs share, checks the flag. When it is set, it clears it, clears the message row and prints "The entry could not be added to MAKEIT.TXT" before the usual "Press <Enter> to return to … Procedures" line. Clearing it there means the notice is said once, and the next procedure's close looks as usual. The return values stay as documented: false, or -1 for staged entries, with nothing of the entry left in the log.

Several failures have to count. A missing user directory makes the log unopenable. A full disk takes no byte, which /dev/full stands in for through a symlink named MAKEIT.TXT. A log that cannot be opened for writing also counts. For that case I will put a folder in the log's place, because a file mode would not stop a test running as root. Each of these must leave the log without the entry and must set the notice. The zero-byte cut must keep working now that the buffer is the only path.

The tests should pin the following. Text written through makeit_write_staged is copied only up to a zero byte. A pre-existing tmp.$$$ holding another process's entry is neither appended to this log nor removed. An unopenable log makes both entry kinds fail and puts the notice on row 22 at the first closing wait, with row 22 blank and the status row normal at the next one. The full-device and folder cases each end with the notice shown.